Headers are moving into subfolders such as formats, operations and storage, and parse results no longer expose their fields directly but through error() and value() accessors. This fuzz regression test still uses the old include path and the direct fields, so it needs updating to keep building against the new layout.

Right now the test includes "repositories.h" with no folder. It also reads again.error and again.value.enabled straight off the result of parseSourcesFile, which is the result returned after setSourcesEnabled has rewritten the text. This header now lives under formats/, and the result type is read through error() and value() calls, so this file has to follow or it will stop compiling. The other test files get the same treatment. They use formats/ for catalogue, store and activation_archive, operations/ for activations and products, and storage/ for state_root.

The fix is mechanical. I point the include at "formats/repositories.h" and turn the field reads into accessor calls. The logic stays as it is: the loop over enabled values, the ok() assertion and the check that the tail after the first stanza is unchanged. No new case is needed. The existing assertions already cover the behaviour, and a successful build is the main thing that proves the migration.